The PIN mask "********" and the rule that an empty PIN shows nothing are defined twice: once by the install page's credential boxes and once by the device list model. We want one shared rule, so the boxes and the list cells always mask a PIN the same way.

Right now InstallPage keeps its own kPinMask constant. When a credential box loses focus, OnCredentialBoxFocusOut stores the box text into the PIN and then sets the box to either an empty string or kPinMask. DeviceListModel has an identical constant and repeats the same empty-or-mask check in data(). The two copies can drift apart. If someone changed the mask in one place, a box would show a PIN differently from the table cell for the same device.

I'll move the rule into the model as DeviceListModel::MaskedPin, which takes the PIN and returns nothing when it is empty and the mask otherwise, whatever its length. I'm making it a function and not just sharing the constant, because then each caller can't get the empty check wrong. InstallPage drops its constant and its header declaration and calls MaskedPin on the stored PIN. The focus-in path should still put the real PIN back into the box; that needs a look. A test should pin down that an empty PIN gives an empty string and that PINs of different lengths all give the same mask.